When the converter formats a record's values on several threads, the caller's thread still writes every finished chunk itself. It waits for the oldest chunk, writes it, frees its slot, and only then queues the next piece of work. The chunk's text is written from a core other than the one that formatted it, and queueing stops while each write is in progress. The chunks should go to the file descriptor in document order, one write at a time, straight from the threads that format them.

Today DocumentWriter drives the writing of OrderedPool's output itself. queue_chunks checks pool_->full(), then takes pool_->oldest(), passes it to write_out and calls drop_oldest before it queues more. drain() repeats the same loop until the pool is empty. The caller is therefore both the producer and the writer. A slow write delays queueing, and each text is read by a core that did not produce it. I want the pool to push finished texts to a sink, in queue order and one call at a time, from whichever pool thread finishes a text when its turn comes. The pool already owns the ordering, so handing it the writing as well is the smaller step. A separate writer thread would add another hop between cores.

The pool now takes a sink function and a context. I pass a lambda that casts the context back to DocumentWriter and calls write_out, with `this` as the context. queue_chunks loses its full/oldest/drop loop, because queue() now blocks until a slot is free. drain() just calls pool_->drain(), which waits until head_ reaches tail_. The pool's promise that the sink is not called again until the next queue() is what lets the caller's own writes in flush() and make_room() stay ordered after a drain. The destructor is the awkward case. ~OrderedPool finishes the queued pieces and passes them to the sink, but a writer that is being destroyed without draining should not write them out. So I set a dropping_ flag that makes write_out return early, then reset pool_ explicitly while the other members are still alive. Otherwise the pool threads could call into a half-destroyed object. I need to add dropping_ to the header as well.

The pool tests should pin down that the sink receives the texts in exact queue order, that calls never overlap, and that more than one thread formats the pieces. For the writer, the output must stay byte-identical to the single-threaded path when more chunks are queued than there are slots.